The approval screen cannot get what it needs from the campaign targets listing. Each row is a short summary, not the whole message with its evidence and company. Nothing reports how many targets across the whole campaign are approved, rejected, pending, unwritten or already sent. We want a way to ask the targets endpoint for whole messages a few at a time, together with campaign-wide counts and the campaign itself. The screen's buttons act on the whole campaign, so one page's numbers are not enough.

Today campaign_targets pages through targets with a limit that defaults to 50 and is capped at 500, and it builds each one with target_row. The reply has no message bodies and no evidence. It also has no totals beyond `total` for the filtered query. I'll take a `full` query parameter accepted only as 0 or 1. When it is set, each entry uses target_dict, the limit cap drops to 100 because whole messages are heavier, and the reply also carries `approval_counts` from a new campaigns::approval_counts plus `campaign` from campaign_dict. I'm not adding a separate endpoint, because the filters and paging already live here.

The counts come from one grouped query over campaign_targets. Sent and sending count as done. Approved and rejected keep their status. A null body counts as unwritten, and everything else is pending, so every row lands in exactly one bucket. The test should reject one target and then request full=1&limit=1. It should check for a string body, an evidence array, the exact count object (0 approved, 2 pending, 1 rejected, 0 unwritten, 0 done), the campaign id, and a 422 for limit=101.